The JSON conversion layer is built on nlohmann::ordered_json, while the rest of the project is moving to Boost.JSON. Keeping two JSON libraries means two value types, two parsers and two printers. This layer should run on Boost.JSON too, with no visible change in behaviour. Decoding and encoding must behave exactly as today: insertion key order, UTF-8 strings, integer and real handling, and the diagnostic wording. Real numbers must keep their text form, so a whole value keeps ".0", a tiny value like 1e-7 stays short, and a server timestamp like 1.7e9 prints as 1700000000.0.

Today this header defines JsonValue as nlohmann::ordered_json, and JsonMap is the same type again. The converters lean on nlohmann's API throughout. QString::take reads get_ref<const std::string&>. The integral converter tests is_number_integer and branches on is_number_unsigned. Double and bool use is_number_float and is_boolean. Failure messages append type_name(). The list decoder iterates the value directly. The header also declares realText, whose definition formats reals with std::to_chars and appends ".0" to a whole value.

The JsonValue alias should come from one shared base header backed by Boost.JSON, and JsonMap becomes simply another name for it. Boost.JSON's value has a different vocabulary. It uses kind() instead of type(), and is_bool, get_bool, is_double, get_double, get_int64, get_uint64, get_string and get_array instead of the old calls. It has no type_name member. Rather than scatter raw Boost calls and re-derive the same rules in every converter, I route the shared rules through a small jsonv namespace. isInteger covers both int64 and uint64, which matters because Boost's is_number also counts doubles. typeName keeps the "expected an object, got …" diagnostics worded the same way. text builds a string value. realText moves out of this header into the shared one, probably so the printer can reach it. Boost.JSON's own double printing probably does not match our text form, so reals must go through realText.

For strings I decode explicitly with QString::fromUtf8 using the pointer and the size, so embedded NULs survive. Encoding goes through toUtf8 and a string_view of the bytes. I also want a small inline helper that turns a UTF-8 view into a QString, since several callers need it. For integers, take returns get_uint64 when the value is stored unsigned, so large unsigned values keep their bits the same way as before. The encoders wrap their results in JsonValue(...) explicitly rather than relying on implicit conversion from the return statement. The list decoder now checks is_array first and then walks get_array(), reserving space from the array's size.

Edge cases to watch. Is_double is the exact test for double, so an integer 2 still takes the coercion path, just as under is_number_float. Key order must survive because the raw-map and encoder tests compare printed text. Boost's object keeps insertion order, which probably preserves this, but the tests should confirm it. A null or absent list still yields nullopt before any type check.

Beyond this header, other code has to follow. In the entity helpers, take, encode and key lookup need the same treatment, with the QString encode delegating to Converter<QString>::encode. textFormStd switches on boost::json::kind and falls back to a printer for objects and arrays. textForm takes strings straight from their UTF-8 bytes. The tests can no longer call JsonValue::parse or dump(), so they need parse and dump helpers of their own. The round-trip check has to edit a JsonObject copy and compare printed forms.

The tests should pin down realText directly. Cases are whole values with ".0", zero and negative zero, shortest digits such as 0.1, 1700000000.0 and 1700000000.123, 1e16 printed in full, the value just below 1e21 still in full, and 1e21 switching to "1e+21". Decoding should show "1e-7" staying short and "1.7e9" becoming "1700000000.0". The raw-map and encoder tests should keep checking key order, and decoding the encoding should give the same encoding back.